Two tests in the parameter view suite build the same fixture by hand. The fixture is a parameter file that ends partway through an axis: three values, with two parameters per axis called "first" and "second". Each test repeats the temp directory, the file contents, the load and the open as a PrqAlpha controller. Any change to that fixture has to be made twice, and the two copies can drift apart. The tests should share one definition of this editor, and the comments should state the setup once instead of describing it again in each test.

Right now SetAddedAfterAPartialAxisKeepsLabelsValuesAndDescriptionsTogether and RemovingAPartialAxisKeepsTheCompleteOnes each create a TempDir and a plain ParameterEditor. Each then loads "odd.apa" with the same CRLF content ("10", "20", "11", then "$1,1 first", "$2,1 second") and opens the view with ControllerType::PrqAlpha, no optional argument, and e.op. The duplicated string is the risk here. If one copy gets edited, the two tests quietly stop describing the same file.

I'll derive a small struct, PartialAxisEditor, from ParameterEditor. It holds the TempDir as a member and does the load and open in its constructor. Both tests then only declare `PartialAxisEditor e;`. The TempDir member has to come before any use of it in the constructor. Base classes are constructed first, but dir is initialised before the constructor body runs, so dir.file is valid there. Although the editor also owns the directory, the file does not outlive the view: dir is a member of the derived struct, so it is destroyed before the base's view.

A gtest fixture with TEST_F would be another route, but the file's tests use TEST with a local editor object, so a struct fits that style and keeps the test names as they are. ASSERT_TRUE cannot be used inside a constructor, since it needs a void-returning function, so I switch to EXPECT_TRUE. A failed load still fails the test, and the assertions that follow, such as canAddParameterSet, will then fail too. The shared comment moves above the struct and describes the file once, and each test comment keeps only its own claim.

The behaviour under test stays the same: adding a set gives five rows, and removing the last set leaves values {"10", "20"}.